Some of our test sources no longer match the formatting the project's formatter produces. The layout is mixed: long `ImpaginaFogli(...)` calls are wrapped by hand, `QTest::newRow` data rows carry continuation lines lined up under the first `<<`, and anonymous namespaces close without a trailing comment. Running the formatter over these tests therefore leaves a diff, and real edits to the tests get buried in whitespace noise. The test files should be brought in line with the formatter's output so that a format run leaves them untouched. No test's meaning, row name or data value may change.

This page-tiling test builds its cases from `ImpaginaFogli(SagomaDelProfilo(...), carta(...))` calls and a data-driven table of error cases. Two of those calls are currently wrapped by hand. The assignment is broken right after `=`, and the whole call sits on one long continuation line. In the error table, several `QTest::newRow` entries are too long for one line, so their last `<< ErroreFogli::...` is pushed onto a second line aligned under the first `<<`. That is not the shape the formatter chooses, so formatting the file rewrites these spots every time.

The underlying problem is drift between hand layout and formatter output, not a bug in the tests. The formatter seems to prefer keeping the call on the declaration line and breaking at the argument list. For a long `newRow`, it breaks right after `newRow(...)` and puts the entire `<<` chain on one indented continuation line. Judging by which lines stay intact, the column limit is probably around 120. I will take the exact layout from the formatter rather than guess at it.

In this file I only reshape. `verticale` and `orizzontale` keep the same nested calls, with `carta(...)` moved onto a continuation line aligned with the first argument. The "sovrapposizione negativa", "oltre 30", "non numero", "che copre" and "orizzontale troppo basso" rows each become a `newRow` line followed by one `<<` chain. Short rows such as "area minuscola" and "verticale ci sta" already fit and stay as they are. The "cento metri" row, which ends with `ErroreFogli::TroppiFogli`, also keeps its current layout in this file.

I considered turning the formatter off around the data tables to keep the aligned look. That would leave two styles in the codebase and need markers wherever the pattern repeats, so I accept the formatter's layout. Other test files need the same treatment. Anonymous namespaces close as `} // namespace`, and `newRow` chains of two string literals break before the second literal. That second break is a bit ugly, but it is what the tool produces, and I will not fight it by hand.

The edge cases are all about not changing anything by accident. Every row name must stay byte-for-byte identical, because the data-driven tests report by row name. The values -1, 30.5, NAN and 30 in the `carta` calls must stay attached to the right rows. The comments explaining "30 on each side of 150" and "130 across" must stay directly above the rows they describe. The expected results `ErroreFogli::SovrapposizioneNonValida` and `ErroreFogli::AreaTroppoPiccola` must not swap places while lines are moved. The `QCOMPARE_VICINO(verticale.rotazione, 60, 1e-9)` and `saltati(orizzontale)` checks stay as they are.

No new test is needed, since behaviour is unchanged. The proof is twofold. The existing suites should compile and pass with exactly the same rows and the same outcomes. A formatter run over the test directory should then leave every file unchanged. If the project has a format check in its build or review tooling, it should be run again to confirm these files are now clean.